When someone stops a supervised service's process directly with SIGSTOP, or continues it with SIGCONT, the supervisor's service list doesn't reflect it. It only tracks pauses and resumes made through the client. The list should show Paused and Running for these external stops and continues too, so it matches reality.

Today the supervisor probably updates a service's state only when a client pause or resume passes through it, plus on exit. A process stopped or continued by a signal from elsewhere keeps showing Running. The likely cause is that the child-reaping path waits only for terminations. It would need to also ask for stop and continue notifications from the kernel, for example WUNTRACED and WCONTINUED on waitpid or the matching SIGCHLD handling, and then map those events onto the service's state. That mapping has to be checked in the other files. I'd rather have the daemon learn these transitions from the kernel than poll process status, because polling adds delay and can miss a short stop. A stop notification must also not be mistaken for an exit, which would trigger a restart.

The test extends TheListFollowsEveryChangeOfAService. After the client resumes Sleeper, it reads the pid from listed("Sleeper") and sends SIGSTOP. It waits for the list to show Paused, then sends SIGCONT and waits for Running. Finally the client's stop must still reach Stopped. Both waits print daemonLog() on failure to help with diagnosis.